The board can now restart its client, but the VCD port trace gives no sign of it. The new client's words simply follow the old one's on the same time line. Readers cannot tell where one run ended and the next began. The trace should mark the restart at its time.

Today PortTrace queues records of each kind, such as output, input, unknown and restate, on a ring. Encode turns each record into VCD text through the encoder. Nothing in it knows about a client restart. The watcher that feeds the trace hears ClientRestarted from the board, so it needs something to call. I'll add a restart kind to TraceRecord. PortTrace::Restart pushes a record of that kind stamped with the clock, and Encode writes it as a VCD comment at that time through a new VcdEncoder::Mark. The time line deliberately keeps its origin. Starting a fresh file or resetting time would split one session into pieces and break the reading of values across the restart.

I want Restart to do nothing when the trace is closed or has failed. It also does nothing inside a stretch not kept (inGap_), because that stretch's words are dropped anyway and a lone mark inside it would mislead. The time must go through Admit like every other record, so the stamp never runs backward. A test should restart a client mid-run and check that the comment "client restarted" appears at the right stamp. Output after the restart should continue on the same time line. It should also check that a restart inside a gap leaves no mark.